Each place that saves through QSaveFile finishes the save on its own, including preset transfers, CSV export, preset images and the command-line tool. A save should either land as a complete file or fail with a clear error, and this should work the same way everywhere.

When a transfer ends with no error and `writes` is set, `QPreset::transferEnded` writes the received bytes to `file` and then calls `file->commit()` directly. A failure becomes "%1 cannot be written: %2", built from `fileName()` and `errorString()`. The changelog CSV export, the preset image `save` and the command-line `writeFile` each repeat the same write-then-commit step. So any rule about what counts as a finished, whole file has to be kept right in four places. I am moving the commit behind one shared helper, `proto::commitWhole`, in a new protocol/savefile header, and pointing all four callers at it.

I am not patching each call site on its own, because that is how they would drift apart again. The helper takes the QSaveFile by reference, so here I pass `*file`. I keep the short-write check and the existing message unchanged. A test should pin two things. A successful transfer leaves the complete received bytes at the target path. A commit failure still fills `errorString()`, so the message shows a useful reason.